Today a chart card's caption under the plot only says how much time the plot spans. There are no time ticks, and nothing tells the reader when the vertical scale has been stretched past the source's own range to fit readings outside it. Each chart should get a labelled time axis and, when the scale is extended, a short note beside the large value. Without these the plot is easy to misread.

LayOutChart currently places the caption at the card's bottom. It ends the plot at the smaller of two points: two pixels above the caption, or half a label height above the card's bottom. That two-pixel gap has no room for ticks. I want ticks to hang from the plot's bottom row down into the gap above the caption, so I add a kTimeTickLength and use it in place of the bare 2. The painter then draws each tick from plot.bottom to caption.top.

The note goes on the value's baseline row, right-aligned at innerRight and one caption line tall. ChartTextSizes gains valueWidth and noteWidth so the layout can decide whether it fits. It shows only if noteWidth is positive and the value, plus kNoteGap, ends at or before the note's left edge. Otherwise the note is hidden rather than drawn over the value. Time labels are centred under their tick, but at the ends they would spill out of the caption. TimeLabelBox clamps the left edge into the caption. The max in the upper bound keeps the clamp valid when a label is wider than the caption; then the label starts at caption.left.

Tests should pin down several cases: a centred box, boxes pushed in at both edges, an over-wide label, the note hidden when noteWidth is 0 or the value is too close, and the plot bottom moving with the new tick length.